The login verification screen splits its work between the screen and its cubit. The screen reads the phone number from its page arguments, sets the window effect, and watches cubit states so it can show notices and move on after sign-in. The cubit runs fire-and-forget coroutines that must re-check after every await whether they still exist. I want the cubit to own this screen's behaviour: taking the page arguments, exposing the phone number, handling login and resend, and signalling notices and successful sign-in. No request result should reach it after it closes, matching the other cubits now being moved over.

At present `LoginVerificationCubit` is a `SafeCubit`. `init`, `sendVerificationCode` and `verifyCode` each return a `QCoro::Task`, and callers start them without awaiting. Because the coroutine frame can outlive the object, `sendVerificationCode` and `verifyCode` each take a `QPointer self` before awaiting the service and check it on both the success path and the `catch` path before calling `safeEmit`. The error text comes from `std::current_exception()` inside `failureText()`. This only works if every resume point is guarded, and a new branch could easily miss one. The screen also still does the page-argument parsing, the Aero window effect, and the translation of error and success states into UI reactions.

The updater widget, app initialization and container cubits are moving to `StateHolder`. There, a request is started with `launch(slot, task, onSuccess, onError)` and state goes through `m_state.publish`. I'll move this cubit to the same base. The async methods become plain `void` functions. The service call goes into `launch` with the continuation split into a success lambda and an error lambda, using a separate member slot for each kind of request (`m_codeRequest` and `m_verification`). The holder is probably responsible for not running these callbacks once the cubit is closed, so the `QPointer` checks can go. I should confirm that in the holder before relying on it. Since the error handler receives a `std::exception_ptr`, `failureText` has to take one too, because there is no longer a current exception to read.

I'll keep a single `publish` member instead of calling `m_state.publish` everywhere. It publishes the state and, only when the holder accepts it, emits `noticeShown` with the message for an error state or `signedIn` for success. This removes the state-watching that the screen does now. Everything else about the state sequence stays the same. The locked-resend message is followed by the restored locked state. A short code shows "Please enter a valid code" and puts back the code-sent state if there was one. `reopenResend` publishes the notice and then a code-sent state with zero seconds.

The screen-facing entry points belong here as well. Page arguments are read only once, through `LoginVerificationScreenArguments::phoneNumberOf`, which stores the optional phone number and emits `phoneNumberChanged`. Every open sets the Aero effect with a transparent colour and runs `init`, so reopening will request a code again, or show the lock notice if the timer is still running. Login and resend do nothing when there is no phone number. Resend also checks the lock itself and stays silent, unlike a direct call to `sendVerificationCode`, which publishes the countdown notice. Both request paths check `isClosed()` before publishing loading, so a closed cubit does not get stuck in a loading state. One thing to confirm: if the holder drops a state equal to the current one, two identical errors in a row would show only one notice. In the flows here, a code-sent or loading state usually comes in between.

The screen's QML or widget code has to change to call the new entry points and listen to the signals instead of parsing arguments itself. The screen arguments type and `WindowEffects` need to be included here, and the header must declare the slots, the stored phone number, the read-once flag and the new signals.

Tests should check the following. Closing the cubit while a send or verify is pending means no later state or signal. A failed verification emits `noticeShown` with the "#18" prefix and reopens resend. An accepted code stops the timer and emits `signedIn`. A rejected code asks for a new code. Resend during the lock never reaches the service. The phone number is taken from the first open only.